Reader online/offline transitions share the panel registry's mutex. Every reload that reconciles transitions, and every panel poll that drains them, contends with panel registration and the per-panel delivery bookkeeping. The lock-order notes at the top of the class also no longer describe what the code actually does. The reader WebSocket handlers parse each message a second time even though the dispatcher has already parsed it.

I want the transition queues to stop depending on the panel lock, with their behaviour unchanged. The documented lock order should match the code, and each reader event should be parsed only once.

Today the class keeps two maps from panel id to ReaderQueue, readersGoneOnline and readersGoneOffline, and both are guarded by panelsMutex. ReconcileReaderTransitions takes panelsMutex. If data has loaded before, it clears both maps and queues an offline transition for each reader that is not served. It then sets initialDataLoadedOnce and queues every served reader online. QueueTransition, QueueTransitionLocked and DrainTransitions operate on the maps directly. As a result, panelsMutex, which also protects panelIds and deliveriesInFlight, is held through a pass over all readers. The header comment has to describe it as a lock taken inside the four list mutexes. I want panelsMutex to become a leaf lock that only guards a copy or an assignment.

I'll move the two maps into a class of their own, ReaderTransitionQueues, with its own lock. That lock sits after the four list mutexes in the order and is never taken the other way round. The class exposes Queue for a single reader and Replace, which swaps both directions in one hold so that a poll never sees the queues half filled. It also exposes ForgetPanel, which UnregisterPanel calls in place of the two map erases. I could have kept the maps and given them a second mutex inside the class, but that spreads the queue invariants across several member functions. A separate type keeps them in one place, and it can be tested without the API object.

There are edge cases. On the first load only served readers are queued online. I'll make initialDataLoadedOnce.exchange(true) decide this, so two overlapping first loads cannot both take that path. On later loads the offline list comes from readers missing from the served set, and Replace installs it atomically together with the served list. A served reader is therefore never queued offline before it is queued online. The drain path used by status requests probably still calls the removed DrainTransitions, so it needs a look and must move to the new class. I'll also update the header comment to cover the delivery journal's lock and the process-wide log mutex, which may be taken last under any of the other locks.

Separately, OnReaderConnected, OnReaderDisconnected and OnReaderDoorChanged will take the already parsed "reader" object instead of the raw text. Tests should check the following: Replace is atomic with respect to a concurrent drain; the first load queues only online transitions; ForgetPanel drops a panel's pending entries; and the reader handlers behave as before when given the parsed object.